When a single-word pattern is searched with edits over a long text, the search always uses the scalar one-word routine. This holds even when the vectorized lane path is available and would be faster. Long texts with short patterns should get the same lane speedup that multi-word patterns already get. Results must not change.

Right now ends_within_edits checks p.words() == 1 first and hands those patterns straight to ends_within_one_word<false>. Only multi-word patterns reach the Parts<column_count> computation. Only there does the code try ends_within_in_lanes, and it does so only when parts.bounds[column_count - 1] < n, preprocessor::widest_vectors >= 32 and lanes_supported() all hold. So short patterns never use lanes, however long the text is. I want to move the Parts construction and the lanes check above the one-word branch, so the lanes path wins whenever it applies. The one-word routine then stays as the fallback when lanes do not apply. The ends.assign(n / 64 + 1, 0) has to happen inside the lanes branch, because the later assign no longer runs before the return.

ends_within_in_lanes probably needs a look to confirm it handles a one-word pattern correctly, since it has so far only been reached with multiple words. Its work-buffer sizing should be checked the same way. A test should compare lanes results with the one-word results for one-word patterns at several edit counts. It should use texts just above and just below the parts bound, including lengths that are not multiples of 64.